Several parts of the ODBC code each carry their own private helper for ASCII text checks: case-insensitive prefix match, case-insensitive equality and whitespace tests. These copies already behave slightly differently from one another. We want one shared definition that every caller uses, so the rules stay consistent.

This file defines its own StartsWithNoCase in an anonymous namespace. It upper-cases both the text and the prefix through unsigned char before comparing them. The DSN file writer has an EqualsNoCase that upper-cases only the text and compares it with the word as written, so it works only when callers pass uppercase literals. The script reader has its own IsWhiteSpace. These copies have already drifted apart. A shared header, odbc/AsciiText.h, collects them in one place.

In this file I keep call sites unchanged with a using-declaration that brings AsciiText::StartsWithNoCase into the anonymous namespace. ClosingBrace and the other code stay as they are. The shared version must keep the current semantics: false when the text is shorter than the prefix, and both sides folded to upper case. Tests should cover a prefix in mixed case, text shorter than the prefix, and bytes above 0x7F. The shared EqualNoCase should get a test with a lowercase word too, since it will probably fold both sides.